Computing styles for a large document does far more merging and uses more memory than it needs to. Elements that share a parent style and a soft style, and whose scripts read nothing of the element, get the same result each time, yet each result is computed and stored separately. Such results should be reused and identical computed styles shared. A reused result must never go stale after the sheet's soft styles, groups, values, zoom, units, vars or index change.

Computed styles are being split into a shared, content-interned StyleBody plus a per-element record. The sheet gains a `bodies` set and a `merges` map keyed by parent body, soft style and the text flag. Merges that do not depend on the element can then be answered from the map. The danger is staleness. The map is only correct while everything that feeds `_STYLESmergeStyles` stays put. That means the soft style's values and group, the group's own values, the value conversions (which depend on zoom and unitsPerPoint), the vars and entity pool, and the index id.

So every setter in this file that touches one of those inputs has to empty the merge map, and I route them all through one `_STYLESmergesChanged(s)`. That covers STYLESsetIndexId, STYLESsetVars, STYLESsetUnitsPerPoint, STYLESsetZoomFactor and STYLESzoom. The zoom setters already bump `generation`, but I don't tie the merge reset to generation. Unit and vars changes don't bump it today, and I don't want to widen what generation means to callers. Creating a soft style also clears the map, even an unnamed group. A group newly defined becomes the fallback of styles that name it, and a cached merge made before the group existed would lack its values. The soft setters in the other file (field, flag, group) need the same call.

I clear the whole map instead of tracking which entries depend on which style. Changes to the sheet are rare next to merges, and a full clear is obviously correct. Tests should change each input after a merge and check that the recomputed style reflects it. Examples: a field edit, a late group definition, a zoom or unit change. They should also check that two equal elements share one body.